The build fails or emits noise under GCC 12 because of a -Wrestrict warning raised from the header-writing helper that sets a raw header value. The code should compile cleanly with GCC 12, so warnings-as-errors builds work, and the header output must stay byte-for-byte identical.

SetWrittenValue looks up the named header on the GMimeObject and sets its raw value to a string built in one expression: a leading space, the value folded onto one line by OnOneLine, and a trailing newline. The expression starts with a const char* plus a std::string. GCC 12 inlines the resulting string insert and then emits a false-positive -Wrestrict warning about overlapping memory in its own library code. The logic itself is correct, so nothing in the output needs to change.

I could silence the warning with a pragma or by dropping the flag. Instead I'll build the string step by step in a local std::string: start with a single space, append the OnOneLine result, append '\n', then pass c_str() to g_mime_header_set_raw_value. That avoids the pattern that triggers the warning without suppressing anything. A short comment will explain why the code isn't the obvious one-liner, so nobody folds it back. A test should check that the written raw header value is still exactly a space, the single-line value, and a newline.